Today the octree's build and draw paths talk to callers through globals. Building a tree means resetting a global leaf counter, calling MeasureScene, CountSceneTriangles and BuildNode in the right order, and then reading that counter. Draw and DrawAll report what they did by writing into a global stats struct. Every test and benchmark copies this ritual and has to remember to reset the globals. I want building to be one call that returns the leaf count, and drawing and collision to report into stats the caller owns. That way state cannot leak between runs and callers cannot get the sequence wrong.

At present this test resets `leafCount` to zero by hand, calls `MeasureScene`, then calls `BuildNode` with `CountSceneTriangles` and the measured centre and width. It then reads the global `leafCount` to size its display lists. Stats work the same way: it clears the global `octreeStats`, calls `Octree::Draw` or `Octree::DrawAll`, and reads `leavesDrawn` and `drawNodesTested` back from the global. The same build sequence appears as a `BuildTree` helper in the other list test and in the benchmarks. The cause is that the octree keeps its build bookkeeping and per-call counters in namespace-level state, so each caller has to put that state into order itself.

I'm giving `Octree` a `Build(model)` that does the measure, count and build steps and returns the number of leaves. `BuildNode` keeps its public shape but also returns a count. The recursion's depth and leaf ordinal move into a small state struct that is passed down the recursion, instead of living in globals. `Draw`, `DrawAll` and `Collide` take an `OctreeStats&` to fill. I considered keeping the globals and just adding a convenience wrapper, but that still leaves hidden state shared between callers. Passing the stats by reference keeps every count local to the call that made it.

In this test, `leafCount` becomes a local const taken from `root.Build(level.model)`, and a local `counts` replaces `octreeStats` in every reset, call and assertion. The other test file holds its `counts` in an anonymous namespace, and its `BuildTree` helper goes away. The benchmarks hold a local `counts` and take `leafCount` from `Build`. The test keeps its existing behaviour on edge cases: `DrawAll(nullptr, counts)` must leave `leavesDrawn` at zero. Leaf numbering has to stay depth first from 0, because `CompileLists` assigns list names using those ordinals.

The test should still pin the same facts. `DrawAll` calls every leaf's list, so `leavesDrawn` equals the returned leaf count, and it tests no nodes. The culled draw draws fewer leaves than that but produces identical pixels. Looking away from the hall still calls every list through `DrawAll`. A null root draws nothing.